The class for a delivery's read-in file is named DeliveryFile, but what it holds is the file's records as read: the layout, each record's bytes and how each one ends, and whether the file exists. The name reads like a file handle, which misleads anyone working on the check rules. The type should carry a name that says it holds records, with every user, the trail rules here included, updated so nothing changes in behaviour.

The trail rules in this file use the type in four places. zerosOnly scans fields of a record. The key-collecting lambda reserves by recordCount and keeps only full-width records. check takes the source file by name through m_current.file(row.from). finding builds a CheckFinding from the file's layout name. All of them only read records, fields and the layout, and none treats the object as something open on disk. The header is being renamed along with the class, so the other rules change the same way: form checks, amount checks, packedKey, the per-file existence check in checkFiles, Delivery's two file accessors and its map of unique_ptrs, and the form test that builds the object directly. Here it is a plain rename of the type in those four signatures and locals.

I am not adding a typedef under the old name. A leftover alias would keep the misleading name alive and let new code use it. A full rename makes the compiler point to every use I still have to change. Nested names such as Record and End follow the class, as the form rule's use of them shows. Behaviour must not change, so the existing trail, form and amount tests should pass as they are with only the type name updated. No new test is needed, only a clean build with no old name left.